Three GUI test files each carry their own copy of the helper that opens the simulation window's context menu and picks an item by its text. The copies have already drifted: they differ in argument type and in whether pending events are processed afterwards. A fix to one copy does not reach the others. I want one shared way for every test to pick a context-menu item, so that these tests behave the same and stay in step.

In this test file a local `PickMenuItem(CSimDlg&, const QString&)` queues a zero-delay timer. The timer finds the active popup `QMenu`, makes the action whose text matches the active action, and presses Return. If no action matches, it records a failure and closes the menu. The helper then sends a `QContextMenuEvent` at (20, 20) to the dialog and calls `QCoreApplication::processEvents()`. The run-file tests have a near copy that takes `const char*` and converts with `QString::fromUtf8`. The export fixture has a member version that reaches `dlg` itself. Neither of those two calls `processEvents()`. That is the drift: three versions of one user action.

I'll move the helper into a shared test header and include it in all three files. I'll keep this file's signature, `(CSimDlg&, const QString&)`, because a `QString` avoids guessing encodings. The run-file and export callers then wrap their Japanese literals in `QString::fromUtf8`, and `SaveAs` passes `*dlg` explicitly. I considered a `const char*` overload so those callers wouldn't need to change. I'd rather have one signature than keep two entry points that could drift again. I still need to decide whether the shared version calls `processEvents()` after sending the event. This file relied on it; the other two did not. The save/open tests should be checked to make sure they still pass either way.

While I'm in this file, I'll wrap the two over-long `EXPECT_TRUE` lines in the guide test. No new test is needed. The existing guide, run-file and export tests exercise the shared helper, and they should pass unchanged. A missing menu item should still surface as a test failure rather than a hang.